The simulated Modbus device answers RTU requests on its pty the instant it receives them. Real hardware on a 256000-baud line takes time to get each frame across. Because of this, the transfer benchmark's RTU floor has to fall back on a fixed silent gap instead of the real wire time, and the simulation never shows how the master behaves when a reply is still arriving. I want the simulated device to be able to carry its RTU frames, echo included, at a chosen baud rate, 11 bits a character. This matters so that measured times and floors reflect a real serial line.

Right now `Tratar` builds or picks the reply and writes it straight to the pty. In the normal case that goes through `ResponderNormal` on the libmodbus context. When echo is on, the request frame goes back with a single `EscreverTudo`. The pty moves bytes at no baud rate, so a request and its reply take essentially no time. Anything that times a session, like the benchmark, can only model the line by assuming things. Its old RTU floor added a fixed gap from `IntervaloLeitura`/`IntervaloMinimoMs` and no transmission time at all.

I want a per-device line rate, set under the mutex the way `ecoRtu` is. Zero means the current instant behaviour, and negative values clamp to zero. `Tratar` copies it into a local while it holds the lock, alongside `eco`, and forces it to zero for TCP. When the rate is nonzero, outgoing bytes are paced. Character i may leave only once `inicio + (i+1) * 11/baud` seconds have passed. Computed in nanoseconds, 11'000'000'000 / baud is fine at 256000. I would rather not sleep once per byte, so after each wake I send every character that is already due in one write. I clamp that count to at least one and at most what remains. A late wake-up then catches up instead of drifting, and the total still lands on the schedule.

Timing needs two anchors. The request came through the pty all at once, but on a real line it is still arriving when we read it. I take `chegada = now()` and compute `fimRequisicao` as `chegada + tamanho * 11 / baud`. The echo is the request coming back while it is sent, so it is paced from `chegada` itself. The reply cannot start before the request has finished arriving. It also cannot start before now, since the echo and the pause after it may already have run past that point. So it starts at the later of `fimRequisicao` and `now()`.

The paced reply needs the frame itself. `ResponderNormal` writes through libmodbus, which I can't pace. Where `pdu` is filled in, I can use the existing `quadro(unidade, pdu)` helper to build the frame and write it myself. Where `pdu` is empty, probably invalid requests or broadcasts with no hand-built answer, I keep `ResponderNormal` rather than invent a reply. That path stays unpaced, which is acceptable. The injected-fault paths after that also keep their current direct writes. Only the normal and echo paths get the line.

I also need `<algorithm>` for `std::clamp` and `std::max`. The public method `DefinirVelocidadeLinhaRtu` has to be declared in the header. The benchmark should call it with the master's baud rate on the serial link. It should then compute its floor per request from what the device recorded, using a shared helper, probably something like `piso::RtuMs(baud, r)`, since request and reply sizes now matter. The master's silent-gap logic is changing alongside this, so the floors and the master need to agree.

A test should pin down three things with the rate set: a reply's arrival is not earlier than request time plus reply time at 11 bits a character; the echo bytes come back first and unchanged; and a rate of zero, or TCP, keeps replies immediate. It should also check that a negative rate behaves like zero.